The dead-load diagram module is slow on large projects. Each stage writes three drawings into GRAPH, and one run can name hundreds of files there. Today every drawing path is resolved against the project folder on its own, so GRAPH gets scanned again for each name. Each stage's figure values are also read record by record into freshly allocated lists, and each drawing is built in a new buffer. The run should produce exactly the same drawings and report the same faults in StageFigureFile as it does now, only faster.

Right now `run_dead_load_diagram_module` opens StageFigureFile as a `files::RecordSource`. For every stage up to `range.last` it calls `read_stage`, and that builds a new `StageFigureSet` through `read_stage_figure_set` and then checks every float for finiteness. `draw_stage` then makes three drawings. Each one goes through `stacked_drawing`, which builds a local `GraphDrawing`, and through `stage_drawing_path`, which calls `ctx.file(program::numbered_name(pattern, stage))`. I believe `ctx.file` resolves the whole path case-insensitively, one component at a time. So the GRAPH folder is probably listed again for every drawing, and that cost grows with the number of stages. Every stage also reallocates its node, force and stress vectors, and every drawing reallocates its buffer.

The directory cost has a clear fix: list GRAPH once and resolve each new name against that listing. The project-path header is getting a folder-names helper that does this with the same rules as `resolve_project_path`. It takes the exact spelling if that exists, otherwise the smallest case-insensitive match, otherwise the name as given. The listing has to be taken after `sweep_older_drawings` has removed the old drawings. Otherwise it would still contain names that are gone, and a stale differently-cased entry could be picked. For that reason I keep it as an `std::optional<FolderNames>` on `Run` and emplace it right after the sweep, using `ctx.file(files::kGraphFolderName)`. `stage_drawing_path` then takes `Run&` and asks `run.graph->path(...)` for the bare drawing name. `stage_drawing_name` already strips the GRAPH prefix by hand, so I switch it to the new `files::in_graph_folder` helper. With that change `draw_stage` no longer needs `ctx`. `draw_envelopes` still takes `ctx`, because DE.bgf and SE.BGF keep their current path handling.

For reading, I use the new `files::StageFigureReader`. It reads one stage's fixed-size block with a single read, checks every frame length and value range, and on any mismatch falls back to `read_stage_figure_set` from the start of the file. That keeps the fault messages exactly as they are. `read_stage` becomes a function that fills a caller-owned `StageFigureSet` through `src.next(s)` and then does the same finiteness checks as before. The set lives outside the loop so its vectors keep their capacity. Stages before `range.first` still have to be read, because the file is sequential, and the loop already reads them before it `continue`s.

For drawing, `Run` gets one `GraphDrawing` member. `stacked_drawing` clears it and reuses it, which means `stacked_drawing` and `draw_envelopes` now take a non-const `Run&`. I have to make sure `clear()` really resets everything: layers, extents and any header state. Otherwise one drawing would leak into the next. The structure-sketch module benefits in the same way. It lists GRAPH after `remove_reports`, reuses one drawing, and needs `draw_stage_sketch` to draw into a caller's buffer.

There are a few edge cases. A GRAPH folder that is missing, or one whose name is differently cased, has to resolve the same way `ctx.file` does now. Names created during the run have to be recorded by the listing so that later lookups agree. A truncated stage or a NaN must still produce the old error text. The block path is only taken on little-endian hosts, and big-endian hosts use the record-by-record path.

Tests should check several things. A run over several stages has to produce byte-identical drawings and identical file names compared to the current code, including when GRAPH already holds files whose names differ only in case. A corrupted StageFigureFile has to give the same error as before: bad frame length, non-finite value, or early end. Reusing the drawing buffer must not carry content from one drawing into the next, so for example a stress drawing after a force drawing has to match one drawn fresh.